The test helpers and the rest of the sources don't match one consistent formatting style. Single-line function bodies, trailing comment spacing and long wrapped calls vary from file to file, so formatter runs make noisy changes. I want the code brought into line with the project's formatter output so that later changes show only real edits.

In this test helper file, FileSize and InspectTool are written with their bodies on the same line as the signature. The closing namespace comment for quillon::test has two spaces before the slashes. The headers around it do the same thing with trailing member comments, and the OpenDML test's long call expressions are wrapped at the open parenthesis. This probably comes from a formatter configuration that now differs from what the files were written with: short functions expanded onto their own lines, one space before trailing comments, and continuation lines broken after the assignment. I am only reformatting, so behaviour must stay the same. The values returned, including the QUILLON_INSPECT_TOOL macro, and every signature stay exactly as they are. I'll apply the formatter to the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing tests, such as the OpenDML recording test, should pass unchanged, and the formatter's check mode should report no differences afterwards.